The tests for the "Calculate" command leave three things unchecked. A very long text pasted into a parameter field, such as "12.5 V" followed by tens of thousands of junk characters, should be kept whole and still calculate like any other text, with no message box. The "Invalid Paramater !" box should show its single OK button centred, below the message and without an icon. And two quick clicks on Calculate that each raise a fault box should leave the main window active again afterwards, not stranded behind nothing. Each of these needs a test on the real window.

The existing suite drives the real form: it types into edits, clicks tabs and Calculate, and records each modal box through the answerer. What a recorded box holds is its text, icon, button captions, the form's focus and the rounding mode. Nothing records where the button sits. The suite also has no pasted input longer than what a user would type, and no case where a second box opens before the window system has made the form active again. These are the places where a port of the old window tends to drift from the original: a size limit on the edit, a box laid out by the platform's default rules, and activation lost when modals follow each other too fast.

For the paste, I build a string of exactly 100000 characters that starts with "12.5 V" and fill the rest with 'x'. I put it on the clipboard, click into "Vin (min.)", select all with Ctrl+A and paste with Ctrl+V. The first assertions check that the edit holds the full length and the exact text, so any maximum-length cut shows up. Calculate must then raise no box. The results must equal what the core computes from the same edit texts on StepDown, which the Expected helper gives. They must also differ from the default step-down, so the test cannot pass by leaving the old results in place. I deliberately do not assert how the core reads the trailing junk. Comparing against the core keeps the window test honest without copying the parser's rules into it.

For the box layout, I extend the recorder in the answerer's support code. It takes the first button, maps its rectangle into the box, measures how far its centre lies from the box's horizontal middle, and checks that its top is at or below the bottom of the qt_msgbox_label text. It also notes whether the button carries an icon. In the out-of-range test I then allow at most 1 pixel off centre for rounding, require the button below the text, and forbid an icon. The offset goes into the failure message so a miss is readable.

For the double box, I type "+NAN" into Vin so Calculate hits the floating-point fault. An answerer that closes each box with Escape lets me click Calculate twice in a row with nothing in between. The answerer must have seen exactly two boxes. Then QApplication::activeWindow() must come back to the form within 2000 ms. I use a polling compare because activation arrives asynchronously, especially on the offscreen platform. A plain compare right away would be flaky, while no check at all would miss a window that never gets focus back.